lftm_tonemap_file replaces whatever already has the output's name, as long as it is not the input itself. A mistyped or reused name can silently destroy an original photograph or any unrelated file. A folder, device or pipe at that name fails only late, with a vague writer error.

Hosts want an existing file replaced only when lftm wrote it, or when the caller opts in through an `overwrite` option. Non-regular files and write-protected files should always be refused, before any work and untouched. A replaced file should keep its permission bits. Hosts also need a way to ask this in advance, and hosts built against the 0.3 options record must keep working.

Today the only guard in lftm_tonemap_file is the same-file check, LFTM_ERR_SAME_FILE, which is the last code in the enum. Beyond that it relies on the classic tonemap driver. That driver replaces an existing outFile by renaming a temporary over it, even over a symbolic link, and the new file gets 0666 less the umask. Any regular file at the output name is therefore lost, and its mode is reset too. A host has no call it can make beforehand to find out what would happen.

I want the decision to live in one public predicate, lftm_check_output(path, software, overwrite), so that the host API and the command-line tool decide the same way and a GUI can warn before starting. It returns 0 when nothing has the name and 1 when the file may be replaced. Otherwise it returns a new code: LFTM_ERR_OUTPUT_EXISTS, LFTM_ERR_OUTPUT_NOT_FILE or LFTM_ERR_OUTPUT_READ_ONLY, numbered -54 to -56 so they follow -53. The trailing enumerator needs a comma now. Recognising lftm's own output means reading only the head of the file. The check looks for the Software text in the EXIF block of a JPEG or in TIFF tags, or for the embedded settings in the lftm namespace. A caller can pass its own Software text through w10, so the predicate takes that text, with null meaning "lftm".

The simplest alternative is to refuse every existing file. That breaks the ordinary workflow of re-running into the same name, so recognising lftm's own outputs matters. I also considered putting the policy into tonemap and tms themselves. Their documented contract is to replace an existing file, and existing callers depend on that. Those drivers only gain the hard refusals: a non-regular file or a write-protected one fails with -3002 (LFTM_ERR_WRITER_CREATE) before the image is read. The "lftm wrote it" rule stays in the host layer.

For the opt-in, I append `overwrite` to lftm_options after memory_limit. A 0.3 record, whose struct_size ends before the field, counts as 0. This matters because a stale record with garbage beyond its size must not turn into permission to overwrite.

Edge cases. Symbolic links are followed, so a link to a folder or device is NOT_FILE. A pipe must be refused without opening it for writing. Write permission follows access(W_OK), so root may replace anything. A null path is LFTM_ERR_ARGUMENT. A replaced file keeps its permission bits, which the tonemap documentation should now state as well.

Alongside the header, the error table in the other header needs rows for the host codes, and the message table needs texts for the three new codes. The LFTM_ERR_WRITER_CREATE message should also mention folders, devices, pipes and write-protected files.

Tests should pin down several things:
- A second run into an lftm-written JPEG and TIFF succeeds, and the check reports 1 for them.
- A real photograph at the output name is refused with OUTPUT_EXISTS and its bytes are unchanged.
- A text file is refused through a 0.3-sized record even when that record sets overwrite to 1, but accepted with a full record, and then starts with a JPEG marker while keeping mode 0640.
- A fifo gives NOT_FILE from the host. The classic tms gives WRITER_CREATE with a "not a regular file" line, and the fifo is still a fifo afterwards.
- A file written with a custom Software text, without the settings, is still recognised as lftm's.